The test driver, the test code beside it and the benchmark each keep their own copy of the same small helpers. These find the executable's folder, make paths absolute, and read or write whole files. The copies can drift apart. I want one shared set that all of them use, with no change in behaviour.

Right now the driver source keeps ModuleFolder, FullPath, BuildFolder, WriteFileText and ReadFileText in its anonymous namespace, so nothing outside it can use them. The test code has its own WriteWhole and ReadWhole, which repeat the same CreateFileA/WriteFile and chunked-read logic with the 1 MB cap and full sharing. The benchmark repeats ModuleFolder. I will move the driver's helpers out of the anonymous namespace into e2e and declare them in this header, with short comments on their contracts. ModuleFolder returns without a trailing backslash, and FullPath falls back to the input. The file ones return false on failure.

I keep WriteWhole and ReadWhole as thin wrappers instead of renaming their callers, so ReadWhole still returns "<unreadable>" on failure. The bench keeps its own bench::ModuleFolder name, which now forwards to e2e's, and it needs driver.h. That probably means the bench target must compile or link the driver source, which still needs a look. Existing file tests should cover this, since behaviour is unchanged.